Names and paths show up quoted in our messages in three different ways. Key-values parse errors, the range/header code and the user-data migration log each use their own double-quoting, so the same text can look different depending on where it is reported. The migration log is the weakest. It passes invalid UTF-8 bytes and DEL through raw, and shows a carriage return as \x0d rather than \r. I want a single quoting behaviour used everywhere: Go-%q style, with C escapes, \xNN for bad bytes, and \uNNNN for invisible characters such as C1 controls, the BOM and the line/paragraph separators. That way log and error output is unambiguous and consistent.

Right now kvQuote in the key-values text helpers is the most complete quoter. It walks the string with decodeRune. It emits \xNN when that returns kBad, backslash-escapes the quote and the backslash, and uses mnemonics for \a through \v. It writes \xNN for anything below 0x20 and for 0x7F, and \uNNNN for 0x80–0x9F, U+00AD, U+FEFF, U+2028 and U+2029. The quoteText in the content-range file checks UTF-8 with utf8Length and validUtf8, but it copies every valid multibyte sequence as is, so U+0085 reaches the output raw. The quoted helper in the user-data code works byte by byte. It knows only four escapes and never looks at UTF-8 at all. The three have drifted apart because each was written locally.

I want one shared text utility with three parts: a strict decoder, the UTF-8 encoder, and a single quoter that follows kvQuote's rules. kvQuote is the right model because its behaviour is a superset of the other two. The decoder should report failure as a length of zero and reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. On failure the quoter emits \xNN for a single byte and moves on by one, so a bad lead byte never swallows the valid text after it. The appendRune encoder in the key-values file moves into the shared utility, and kvToLower calls it from there. decodeRune, lowerRune and kvRuneCount stay where they are for now, because the lowering and counting code still relies on the kBad convention.

After that, kvQuote and its declaration go away, and the parser's unclosed-block error ("块 {} 未闭合") uses the shared quoter instead. quoteText, together with utf8Length, leaves the range file. Any remaining callers there still need a look and must switch over. validUtf8 might then be unused. In the user-data code, quoted goes away and the migration failure line uses the shared quoter for both paths. That line changes visibly: \r becomes a mnemonic, DEL and bad bytes get escaped, and invisible code points turn into \uNNNN.

Tests should pin the decoder against a table: ASCII, two-, three- and four-byte characters, the overlong '/', a surrogate, U+110000, a cut-short sequence and a lone 0x80. Each valid case should re-encode to its original bytes. For the quoter, the tests need plain ASCII, a string with quote/backslash/newline/tab, embedded NUL, 0x01 and 0x7F, a valid CJK character followed by 0xFF, U+0085 giving \u0085, and "é" passing through unchanged.